The swappable dependencies of the policy cache, the policy request and the config sync each follow a different pattern today. One is a nested hooks struct with a static default, one a settings struct with a free default function, and one an options struct whose empty fields silently mean "use the product's default". I want one consistent shape across all three, so readers and tests see a single pattern for "what the program uses" versus "what a test swaps in".

Right now PolicyCache nests a Hooks struct that holds now, fetch and spawn. It also has a static default_hooks() that builds the steady clock, fetch_client_policy and a detached std::thread. The policy request side has a PolicyRequestSettings with a free default_policy_request_settings(). Config sync has SyncOptions, where an empty write_file or now quietly falls back to the product behaviour. In commit_targets, a defaulted empty writer means the same. These are three idioms for one idea. I'll give each a top-level Deps struct with a static system() that returns exactly what the program uses. For the cache, the struct sits outside the class, so the Clock alias moves onto it and PolicyCache re-exports it. That way the existing Clock::time_point uses inside the class keep compiling. I prefer a namespace-level struct over renaming the nested one because tests can then name PolicyCacheDeps directly, and the policy and sync modules get the same form.

The cache's behaviour doesn't change. The constructor still defaults to the system deps, and every call through hooks_ becomes deps_. In the sync module I'm removing the empty-means-default convention, which means commit_targets loses its default argument. Callers of commit_targets and of the SyncOptions overload of apply_provider_settings still need a look, since any that relied on empty fields must now pass SyncDeps::system() or explicit values. Tests only need renaming. The threaded test should still start from system() and override fetch, to pin down that the real spawn path runs refreshes.